This test or benchmark fixture is built on orbe::UsrScriptFunction, which the library no longer offers in that form. User indicators are now handled as a module reference plus a function reference, the way the catalogue holds them. The fixture should load and call indicators that same way, so it keeps building and exercises the real path.

The fixture holds two members, growth and loop, typed as orbe::UsrScriptFunction. It loads each from a code file in dir and calls it with the per-security args. The library has probably moved to a split model: free functions orbe::LoadUsrFunction, which fills a module ScriptRef and a function ScriptRef, and orbe::CallUsrFunction, which takes only the function ref. The old wrapper type therefore no longer matches what the code uses, or no longer exists.

I want to touch the fixture body as little as possible. So instead of rewriting every call site, I'll add a small local struct holding the two refs, with Load and Call methods named like the old ones, and swap only the member types. I keep the module ref alive alongside the function, since the function probably depends on its module living on. Call stays const and passes the type and result through unchanged. The existing load-error and per-security call checks should still hold, so no new assertions are needed. The other uses of growth and loop still need a look to confirm they only rely on Load and Call.